Key presses in the stage table (shortcuts handled by the table) only work in the tests because the test sends them straight to the table. In the real UI the keys go to the focused rows area, so the tests should deliver them the same way to prove the shortcuts work for users.

Today the fixture's pressKey builds a wxEVT_KEY_DOWN event, sets the control and shift flags from the modifiers, and sends it to table() itself. The table is probably a wxListCtrl-like control whose rows live in a child window. With a real keyboard that child has the focus and receives the keys first. It passes on only the keys it does not use. Posting to the table skips that path, so a test can pass while the real shortcut never reaches the handler.

I will find the focusable child by going through table()->GetChildren() and taking a child that AcceptsFocus(). If there are several, the loop keeps the last one. I assert that one was found, and then make it the event object and send the event to it. Other code probably needs to forward unhandled keys from that child to the table. The existing key tests should then pin down that shortcuts still reach the table on this real path.